Today, when a network plug-in's Start fails and the failure escapes the plug-in, the loader drops the whole network. By then the network already has its holder, its name and its submenu. Its submenu is torn down and the next network takes over its index. The same failure caught inside the plug-in keeps the network. A failing Start should cost only the console lines, and the network should keep its place, submenu and index. A network that fails earlier should still be released cleanly, without leaving its name behind. An empty plug-in folder and a start-up that fails as a whole also need defined behaviour.

Today a Start failure that escapes the plug-in counts as a broken plug-in. The loader writes "Erreur avec le fichier start.net" and "Échec simulé de Start" to the console, then refuses the network. The test named ARefusedNetworkIsReleasedAndTheNextTakesItsIndex pins the menu sequence for this case. It is AddNetworkMenu(0) and AddConfigureItem(0), then RemoveNetworkMenu(0), then AddNetworkMenu(0) and AddConfigureItem(0) again for the next network. A separate test covers the variant where Start fails inside the plug-in. There, the network is kept and one "Start : Échec simulé de Start" line is logged. So two plug-ins that fail at the same step end up in different states, depending only on whether they caught their own error.

The cause is where the loader draws its line between refusing a network and keeping it. Start runs after the holder, the name and the submenu are in place. Refusing the network that late means undoing work that other parts of the host may already rely on. The list of names is one example: opening a chat by network name resolves through it. I want a single point of no return. Before the name is listed, any failure refuses the network: it is released, its submenu goes, and the next network takes its index. After that point, a failing step is reported and the network stays, wherever the failure was caught.

I could instead make the late refusal undo more of what was set up. That keeps the fragile behaviour, though, and still shifts the indexes of every network loaded after it. Keeping the network is simpler and matches what the caught-failure case already does. The "failure let out of Start" entry therefore comes out of the table of plug-ins that are refused with their text.

The refusal path still needs a test, triggered at its last possible moment. The second GetName is the one that feeds the list of names, and it runs after the holder and its submenu exist. Failing it should give AddNetworkMenu(0), RemoveNetworkMenu(0), AddNetworkMenu(0), AddConfigureItem(0). It should leave LiveObjects at 0 and NetworkCount at 1. NetworkNames should be only "TestNet", with no leftover name from the refused network.

For the kept case I run both variants, leaky and startfails, each alongside a good b.net. A module stays loaded by name, so each variant gets a file name of its own. The fixture also needs resetting between iterations: Core, the window recorder, and the folder's contents before putting the chat library back. Each run should give two networks, two names, two roots, and the menu sequence for indexes 0 and 1 with nothing removed. The escaped variant should have the two failure lines, in order, in the console. The caught variant should not have those lines, but should log the Start line once.

Two edges are worth pinning while I am here. With no plug-ins at all, there should be no networks or processors, a root count of 0, and no menu calls or processor lines. When a step of the start-up itself fails, here simulated by the window failing its root count, Start should return false. The failure text should be the only warning and be logged once. The console should stop at "Chargement des plug-ins Réseaux..." and no processor should be loaded after it. I still need to check that the loader code actually stops there rather than only warning.